The header comments of our fake backend are vague or misleading where tests depend on them. They say the sign-in user applies only to the next authorize, and they leave open which columns a stored row has, how ids and times are stored, what writeRow does with owner and updated_at, whether an empty fault path matches, which fault wins, and whether offline requests are recorded. Test authors need each of these stated exactly so they can write tests against the fake with confidence.

Right now the comment on setSignInUser says it sets the user for "the next authorize". That reads as one-shot, the same as setSignInError. The two are meant to differ. The sign-in user stays in effect for every authorize from then on, and the error is used once. The new session code in the account client refreshes, forces a refresh after a refused token, and has subscribers that may sign in more than once. Tests for it will rely on that difference, so I am stating it plainly on both setters.

The comments on rows and writeRow are too thin for tests that check stored state. I am stating that rows come back with every column, null when unset, and with ids in lower case. For writeRow I am stating that it sets the owner to userId and stamps updated_at to now unless the row already carries either of those keys. Ids and times that parse are normalised to the stored form. Anything else is kept as given, so a test can plant a non-UUID id or a null or unreadable updated_at and watch the client cope. I still need to check that the fake's implementation does exactly this, especially the "either key" rule and the lower-casing, and align it if not.

For faults, I am documenting that an empty path also matches any path and that faults are tried in the order they were added. For offline mode, I am saying that dropped connections never reach the backend and so are not in requests(). Tests should pin each of these down: repeated authorizes with one setSignInUser, the single-use error, null columns and lower-case ids, planted bad rows kept as given, first-added fault precedence, and requests() staying empty while offline.